The About window's browser control starts a full web page view as soon as the window is shown, though all it ever does is hand a mail link to the shell. That wastes a heavy browser engine on nothing. A browser given only mail links should never start one, and the mail link should still reach the shell.

Right now the Host's showEvent always builds a QWebEngineView on first show and then loads locationURL(). load() skips when there is no view yet, when the address is empty, or when it is a mailto: link. So the About window sets a mailto: address, the shell opens it, and showing the window still starts a view that never loads anything. The cause is that creating the view is tied to being shown, not to having a page to show. I'll make load() the only place the view is created. It still returns early for empty or mailto: addresses. If there is no view and the host is hidden, it waits, because the first show will load it. If the host is visible, it creates the view and loads.

showEvent then only calls load(locationURL()) when no view exists. A visible browser that first gets a real address later still gets its view. In the About test, after the mail command I'll check that the shell's last opened item is the mailto: string, and that WebBrowser1->view() stays nullptr after Show(). The header comment also needs updating.